The fallback English texts for localized strings are typed out separately at each call site. The same text id can get different wording in different places: 17018 reads "Invalid domain name" in one dialog and "Invalid Domain Name" in another. Some defaults carry typos, such as "Spoam Word", and the main dialog's tree labels fall back to an empty string. In the sender list pages, the validation messages and the list header should take their English text from one shared source, so that every untranslated string shows the same correct wording.

Today `CSenderListPage` passes its own fallback to `app_.GetLocalizedText` in several places. The list header uses `traits_.HeaderDefault` twice, once in the constructor and once in `LocalizeAndReload`. The edit validation in `FinishEdit` passes literal English for ids 17016 and 17017. Each of these copies can drift from the text the same id means elsewhere. The cause is structural: the default travels with every call, not with the id.

I'll send these lookups through a shared helper that takes only the app and the id. `LocalText` returns a QString and `LocalBytes` returns the raw std::string that `ShownText` still expects. The English fallback then comes from one table keyed by id (`EnglishDefault` in store/english_texts.h), which the history dialog, add-account page and add-sender dialog also use. I could fix the individual literals instead, but that leaves the duplication that caused the problem. In the constructor, the friends list keeps its fixed `traits_.FirstHeader` when one is set. Only the blocked list's localized header changes source. The 17018 caption in this file still passes its own literal, and its casing differs from the add-sender dialog's, so it still needs a look.

After this, `traits_.HeaderDefault` is probably unused. I'll check the traits definitions and other readers before removing it. A test should pin down three things. Each id used here resolves to the table's English text when no translation is loaded. The blocked list header matches after `LocalizeAndReload`. Both the invalid-name and invalid-domain paths still show their messages and restore the saved item text.